The file dialogs misbehave in three ways. Given a bare file name such as "region.txt", a dialog opens in the working folder rather than the folder the caller asked for, so a region file is not offered beside its picture. A waiting dialog blocks the whole application, including help windows that stand on their own. And F1 in a file dialog does nothing, even when the request carries a help topic. The dialog should open in the requested folder, block only the program's own window, and show its help topic on F1.

Today `QtDialogService::StartFolder` returns the absolute path of `request.fileName` whenever the name is non-empty and its absolute folder exists. A bare name has no folder of its own, so `QFileInfo` resolves it against the working directory, which always exists. That branch therefore always wins, and `request.initDir` is never reached. The fix is to trust the file name's folder only when the name really names one, meaning its `fileName()` differs from the whole string. Otherwise `initDir` should be used if it is an existing directory, with the last folder or the current path as the fallback. An explicit path still wins, and an `initDir` that is not a directory is ignored.

`RunFileDialog` calls `dialog.exec()` with no modality set, and exec then makes the dialog application modal. That blocks the help windows too. I will set `Qt::WindowModal` before each exec. The refusal loop runs exec again after a refused file, so the modality must hold on every pass. For F1, I will probably reuse the context-help machinery the other dialogs use: store the request's help context as the dialog's help-id property and turn on context help. I will only do this when the context is non-zero, so requests without a topic behave as before.

The test has to drive the real `QFileDialog`. It starts `GetSaveFileName` with a bare "region.txt", a temporary folder as `initDir`, and help context 250. A zero-delay timer then finds the active modal widget and records its `windowModality()` and `directory()`. It activates the dialog, presses F1 if the dialog becomes active, and rejects. The test checks that the call returns nothing, that the modality is `WindowModal`, and that the folder matches the temporary one. It also checks that the recording help viewer got exactly one `HELP_CONTEXT` call with 250. An application help file must be set for the call to happen, and cleared afterwards so other tests are not affected.